The trainer's exercise flow stops short of the end. The hand-in step, the result window (Form51) and the candidate card cannot be opened because the host does not know them. They need to be registered the same way as the earlier exercise windows, so the flow can hand over to them.

registerExerciseWindows currently wires up the number panel, question, tips and steps windows. Tips goes through registerFamily, and Form31 gets a single registerWindow factory that builds a StepsWindow. Nothing is registered for hand-in, results or the candidate card, so asking the host for them fails. In the test helper, verifyHandOverTo checks isRegistered and, when the target is missing, only asserts that the shown list is unchanged. The missing windows are therefore probably being tolerated quietly rather than exercised. I follow the existing pattern. HandInBox and CandidateCard probably come in several numbered variants, so they use registerFamily. ResultWindow is a single Form51, like StepsWindow is for Form31, so it gets its own factory lambda. The new headers need including.

Once these are registered, the tests should exercise the real handover. After handing over, only the target window should be shown, and the windows left behind should be unloaded. verifyFixedWindow should also pin each new window's caption and geometry. It checks for a fixed size, a close button, no min/max buttons and no stay-on-top flag.